On touch screens, fingers do nothing useful for the game today. A short touch that stays put should act as a left-button click, while a drag or a long hold should not. A second finger's tap while another steers should also click. This lets touch-only devices play.

Today plat_mouse_click_inject builds its own mouse-button press and release events inline, each with the window id, the left button, one click, the position and the right state, and pushes them to SDL's queue after a motion event. Finger handling is to land in a separate touch module that turns a tap into the same left-button click. If that module wrote its own copy of the pair, the two could drift. So I am moving the pair into one shared helper, plat_input_click_events, declared in plat_input_local.h with a forward-declared SDL_Event. It takes the window id, a mouse `which`, x and y, and fills two events. Here I pass 0 for `which`, on the assumption that this matches what the inline code left at its default. That needs a look before I rely on it.

This file only needs the new include and the call. The motion event pushed first stays as it is. Elsewhere, translate has to offer each event to plat_input_touch_event first. Tests should check that a tap that stays put yields one press and then one release on button 408 across two polls. A drag or a touch held for 350 ms should yield nothing, and a second finger's tap while the first steers should still count as a click.